The bundled EtherCAT master has nowhere to keep what it learns about each slave. It reads the SII EEPROM and latches distributed-clock receive times. Its slave entries do not hold the results: sync managers, FMMU use, CoE capabilities, PDO bit counts, ESC type and features, logical addresses, propagation delay or system time offset. Mapping, diagnostics and DC setup therefore cannot share or check this information. Each slave entry should carry it, and the fields SOEM users already rely on must stay unchanged. There should also be a fixed upper bound on how many frames one process-data exchange may use.

Today ec_slavet ends with the usual SOEM fields, through hasdc, group and name. The comment above it already allows the bundled master to add fields, and notes that the pressure link uses only some of them. There is no SyncManager description, no record of what each FMMU is for, nothing about the ESC registers at 0x0000 and 0x0008, and no place for the DC delay and offset. ecx_portt is just an opaque impl pointer for the network layer.

The new code needs these fields. ecx_configdc writes s.pdelay and s.dc_offset for each DC slave whose latched times it can read. applySii is meant to copy the parsed SII into the slave entry. I want this data kept on the slave entry, next to configadr, and not in a side table keyed by station address. Every caller already walks slavelist[i], so this is the simplest place. I could have hidden it behind the port's impl pointer, but that belongs to the network layer's transport state, not to per-slave facts. I only widen the comment there so it says what impl holds. I add the new fields after name, so the offsets of existing SOEM fields do not change for code compiled against them.

The SyncManager entry gets its own small struct with start, length, control, an enable flag and a type code. The type codes cover unused, mailbox out, mailbox in, outputs and inputs, so mapping can find the process-data SMs without guessing from addresses. The arrays are bounded by EC_MAXSM and EC_MAXFMMU. An SII can list more entries than that, so applySii probably has to clamp sm_count and fmmu_count. pdelay is an int32 that ecx_configdc keeps non-negative. dc_offset is an int64 built from an unsigned difference of the latched unit times, so wraparound must come out as a signed value. EC_MAXPDFRAMES caps process data at 16 frames. I still need to check that the frame-splitting code respects it.

Tests should check several things. applySii should fill sm entries and their types, and clamp counts at the array limits. The reference DC slave should get zero delay. A slave further down a line should get half the loop-time difference. The written offset should match the reference unit time minus the slave's, plus the delay.